The WriterAndReaderAnnouncements discovery-routing test sends the participant announcement and the endpoint announcements in a single batch. Participant and endpoint announcements are now handled on separate pools, so that batch no longer has a defined order. The test should deliver them in the order a real network does, with the participant learnt before its endpoints, so it checks routing and not scheduling luck.

At present the test gives Feed one list holding the participant Data on kParticipantWriter, with domain 42 and a 0x0050 GUID, and then the subscription and writer announcements. When everything went through one path, the order inside that list fixed the processing order. With participant and endpoint announcements now on separate pools, probably nothing guarantees that the participant is processed before an endpoint that refers to it. The test could then fail now and then for reasons that have nothing to do with routing.

I could add an ordering rule or a dependency between the pools. But on the wire a participant's announcement arrives well before its endpoints', so the test is the thing out of step with reality. I'll split the input into two Feed calls: first the participant message on its own, then the endpoint messages. That assumes Feed returns only once its messages are processed, which I still need to confirm. The assertions stay the same, and a comment will explain why there are two calls.